The operator's console is one big dialog. Every settings field is a public member on it, and other forms and tests reach straight into those widgets. That makes the console hard to change or reason about. It should become a frame around separate pages, and callers should get the live settings through typed queries. Tests must keep driving the same fields through their pages.

Today TfrmConfiguracio owns every widget directly. The protection tests poke rig.console().ePassword, mskConfirmaPSW and txtDuracio. Other suites reach dirRuta, datHoraInici, rxMonInici and txtConverion the same way. Once the console becomes a frame of page modules, those widgets live on their pages: the password and duration fields on the general page (page 0), the conversion factor on the options page, and the bonus tables on the bonus page. The dialog then exposes each page through an accessor such as general(), and tests that fill fields must go through that accessor and include the page header.

In this protection test file I only need to include admin/console/GeneralPage.h. Then I route the two password fields and the duration field through general(). The test behaviour stays the same. Differing passwords should still block the button, and a valid duration should still hide the console and restart. I keep btnDesproteger and proteccio() on the frame, because they belong to the bottom bar and the protection object, not to a page. The other suites need the same rewrite, and a new row-order test should pin down that the settings table keeps one row per key in save order.